In folder edit mode, dragging sideways on a folder tile does not turn the strip's page. The tile's own pull-to-delete pan takes the touch instead. A mostly horizontal drag should page the strip and leave the tile untouched. Only an upward pull should move the icon or reveal the delete option.

Each folderView wraps its icon in scroll_, a scroll view whose pan recognizer drives the upward pull toward deletion. When that pan ends, it calls handlePanEnded. Nothing filters the direction, so a touch that starts on a tile is probably claimed by the tile's recognizer even when the stroke is horizontal. The strip underneath then never pages. The code already makes the tile a delegate of the scroll view. I can make folderView a UIGestureRecognizerDelegate of the pan recognizer as well and implement gestureRecognizerShouldBegin. For that pan only, it returns true when |translation.y| > |translation.x|, so the tile starts only on a mostly vertical stroke. I prefer this to tweaking the strip's recognizer, because the decision belongs to the tile. Any other recognizer passes through with true. An exactly diagonal stroke goes to the strip.

The header needs the new include and the extra base class. For the test, I drag 120 points left and 10 down from the SETTINGS icon's centre and then let it settle. The strip's contentOffset.x should equal one frame width. The tile's scroll offset y should stay 0, and deletion should not be revealed.